The image open/save dialogs need a parent window to attach to, and they need to know that the extended open-file record is available. Today there is no shared way to find the window behind a component that owns a dialog. Without it, the dialogs cannot be parented to the form or view that shows them.

This helper file already holds dialog support such as PositionDialogWindow and DialogPositioningHook, but nothing maps a TComponent to a window handle. Now that TIEView derives from TCustomControl instead of TComponent, a view is itself a TWinControl. I want to walk the owner chain starting with the component itself and return the handle of the first TWinControl I reach. I stop at that first windowed control even when its handle is not allocated yet, and return 0 in that case. I do not keep climbing, and I do not force the handle into existence, because creating windows as a side effect of opening a dialog is worse than having no owner. If nothing on the chain is windowed, the result is also 0.

The header needs a forward declaration of TComponent. The implementation needs the TControl header for the dynamic_cast. I also add IsWin2000OrMe, which always returns true, so the dialog code can rely on the larger open record unconditionally. Tests should cover three cases. A null component yields 0. A non-windowed component owned by a control with a handle yields that handle. An owning control without a handle yields 0.